The cutting-condition window's tests are the last ones in this suite still written the old way. The refused load and save cases are an inline, clang-format-guarded table of QTest columns, while the sibling process tests now keep their cases in case files read through the shared helpers. The shipped material file's path is assembled by a private helper. The file also carries includes it no longer needs and short-wrapped comments. The goal is for this test to follow the same case-file convention and shared data lookup as the others, with every case kept and its meaning unchanged.

Today refusedLoadsAndSaves_data builds its rows by hand. It has two QTest columns: a QByteArray named bytes, empty when the file should not exist, and a bool named readOnlyFolder. There are three rows: a missing file, a record with three fields, and a save that cannot replace the file. The test body reads them with QFETCH. The neighbouring process tests already use AddCases with a text file and CurrentCase, which returns a Case that is indexed by name and answers yes() for flags. Moving this test onto that scheme puts all case data in one shape and drops the clang-format fences that only exist to protect the hand-aligned table.

I move the three rows into a case file named cutting_refused.txt. It keeps the same case names and the two fields bytes and readOnlyFolder, plus the literal text that must stay the same. In the test, row["bytes"] becomes a QByteArray through toLatin1(), and row.yes("readOnlyFolder") gives the flag. The rest of the body stays as it is, so the choice between /proc/self/quillon.csv and bad.csv in the temporary folder does not change. The difficult part is the byte content. The old rows contain CR LF line ends, such as "M\r\nH\r\na,b,c\r\n", and the case file has to produce exactly those bytes after parsing. I still need to check how the case-file reader handles escapes or multi-line values. If it does not turn \r\n into real bytes, the record-with-three-fields case would quietly test something else. The missing-file case depends on the bytes field being empty or left out, which must come back as an empty string, and from that an empty QByteArray.

ShippedMaterial repeats what the shared TestData helper probably already does: it joins QUILLON_TEST_DATA with a relative path. I replace its single use with TestData("../data/ cutting  condition /S45C.CSV"). That keeps the odd spacing of the folder name exactly as it is, because the path has to match the real folder. Before removing the helper, I confirm that TestData comes in through test_process_support.h.

Smaller tidying goes along with this. The frmDocument.h include is probably unused here now, and I drop it if the file still builds without it. In openEditSaveAndPrefill, the temporary expected variable folds into a split on Record(original, 5). The comments are rewrapped to the wider line length the other files now use.

For verification, the three cases must still run under the same names and still fail in the way the guard comment describes. A file that does not load must not replace the table in use or the remembered name. A failed save must not be reported as success and must not lose the edit. It is worth breaking one byte in the case file once, to see that the three-field case really reads CR LF records.